The UI renderer source and its neighbours don't follow one consistent layout. Some lines run far past the width everything else keeps to: long initialiser lists, signatures, designated initialisers and call argument lists. Single-statement `if` and `while` bodies sit on the same line as their condition. Access specifiers and include order vary from file to file. I want these files brought into the project's standard formatting so diffs stay readable and an automatic formatter finds nothing to change. Behaviour must stay exactly as it is, and the rendering tests and golden image must still pass.

The renderer file works correctly, but its layout is uneven. The constructor's member initialiser list packs `context_`, `format_`, `belt_` and `device_validator_` onto one line. `Renderer::create`, `ensure_buffer` and `render` have signatures that overflow the line. Several `WGPUTexelCopyTextureInfo` and `WGPUTexelCopyBufferLayout` designated initialisers run long, as do the `wgpuQueueWriteTexture` calls in `upload_atlas`. Early exits such as `if (!ui_pipeline_) return Err(...)`, `if (rows.count == 0) return;` and `while (size < needed) size *= 2;` keep their body on the condition line. Nothing here is a bug. It is only formatting that a formatter would rewrite on its first run, which would then mix noise into unrelated work.

The cleanest fix is to apply the project's formatter conventions across the renderer and the files that travel with it. Hand-editing only the worst lines would leave the files still out of step with the tool, and the next automatic pass would churn them again. The rules I am matching are these. Lines are wrapped at the project width. Constructor initialisers go one per line when they don't fit. Each short `if` or `while` body goes on its own indented line. Long argument lists are continued under the opening parenthesis, or after a break following the `=` when the right-hand side is a single long call, as with `gpu::CommandEncoder::acquire(...)` and `gpu::BindGroupLayout::acquire(...)`.

The header gets the same treatment. Its opening comment wraps, the `create`, `render` and `ensure_buffer` declarations break to match their definitions, and `public:`/`private:` are indented by two spaces. The draw list source gets its lambda, `reserve` conditions and `close_geometry` expression wrapped. In the render test, includes are sorted alphabetically, which moves `support/golden.h` below the platform headers and puts `platform/ui/renderer.h` after `platform/gpu/wgsl.h`. The test's `protected:` is indented too. Reordering includes is the only change here that could in principle alter meaning. These headers should be self-contained, but I'll build the test to be sure.

I must not let any token change while reflowing. That covers the blend factors in `premultiplied_blend`, the order of the constructor's member initialisers, the fallback `validator ? validator : &device_validator_`, and the `std::max<std::uint64_t>(capacity, 4096)` growth rule. It also covers the `std::max<std::size_t>(gradients.size(), 1)` floor for the gradient buffer, the `is_srgb(format_) ? 1u : 0u` flag in `UniformRecord`, and the zero-size clip checks that skip commands. Each `if` that loses its one-line form gets exactly one statement as its body, so leaving out braces changes nothing. I'll also compare the brace-initialiser element order in `UniformRecord record{...}` and in the `WGPUBindGroupEntry entries[3]` array before and after.

Other files in the tree probably have the same drift. A repository-wide formatter run would catch them, but I'll keep this pass to the UI renderer, its header, the draw list and the render test so the review stays focused. The rest can follow separately once I've checked which files already conform.

No new test is needed, since behaviour is unchanged. The existing `UiRenderTest` suite is the check. `SceneMatchesItsGolden` must still match its golden image and the fixed pixel expectations, such as the panel colour at (480, 5) and the disc samples. The glyph and shader-primitive tests must still pass. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this change.